The engine's hover pass and marquee pass only accept the concrete UI widgets, Button and Marquee. The engine core therefore depends on the ui layer, and nothing else can take part in these passes. Any object with a hit box, an enabled state and a look should be able to join the hover pass. Anything that ticks once per frame should be able to join the marquee pass. Existing buttons and marquees must keep working exactly as they do now.

Right now Engine keeps `std::list<Button*> controls` and `std::list<Marquee*> marquees` and includes the ui/Button and ui/Marquee headers. The hover pass only uses setHovered, intersectsRect, isEnabled and updateLook. tickMarquees only calls tick(), checked against wasRemovedInPass. Those calls are all the engine needs, so I'll define two small engine-level interfaces: HoverTarget for the hover calls and Ticker for tick. The engine will hold and accept pointers to those, and the ui includes go away. I could have templated the registries or used std::function callbacks. Both break down for removeControl, which finds the pointer, and for the removed-in-pass check, which compares pointers. Base-class pointers keep those comparisons simple.

Marquee will inherit Ticker alongside Label, with tick marked override. Button's hovered flag and accessors probably move into HoverTarget. Button needs an explicit intersectsRect override that forwards to SpriteContainer::intersectsRect, so the hover test and the container test stay identical and the name isn't ambiguous. removeControl deletes the pointer when not kept, so HoverTarget needs a virtual destructor, and Ticker probably does too. Other callers that pass Button* or Marquee* still need a look, though implicit upcasts should cover them. Tests should check that a hovered, enabled button gets setHovered(true) and a disabled one doesn't. They should also check that removeControl still deletes or keeps as asked, and that a marquee removed by an earlier callback in the same pass isn't ticked.